At system-user login, the rule for which departments a user may edit (drop the teacher-education centre "TC__", never repeat a code) is only available as a quoted SQL string built inline. The server needs the same codes as a plain list to bound a session's rows, so the rule should live in one shared place.

Today `TfrmLOGIN::loginSystemUser` walks the `grants` rows. It skips "TC__" and any code the growing string already contains, and appends each remaining code through `SqlQuote` with a comma between. The only result is that quoted string. It feeds `m_result.editableDeps` and `GrantedDepartmentsSql`. The backend's new row boundary takes departments as a `QStringList`. Rebuilding the filter there would let the two copies drift apart.

So I keep the dialog's loop to collecting the raw `dep_code` values. A shared `EditableDepartments` applies the filter and returns plain codes, and `QuotedList` turns them into the comma-joined, quoted form. The duplicate test still checks `contains` against the quoted list so far, so the login produces the same string as before. A test should pin down that "TC__" is dropped, repeated codes collapse, order follows the grants, and the quoted output matches what `editableDeps` held before. An empty grant set should give an empty string.